The cx memo editor's inner edit cannot expose its paragraphs through the memo lines object, because TMemoStrings only accepts a TCustomMemo. A DevExpress-style memo, whose inner edit is a plain multi-line TCustomEdit, needs the same Lines access. It also needs its inner window created multi-line.

Today TMemoStrings holds a TCustomMemo pointer and is built from one, with a forward declaration of TCustomMemo ahead of it. The cx text editors wrap a TcxCustomInnerTextEdit, which derives from TCustomEdit rather than TCustomMemo. So a cx memo has nothing it can hand to TMemoStrings, and it would have to duplicate the line-splitting logic. Widening the pointer and the constructor parameter to TCustomEdit lets any multi-line edit own a TMemoStrings. The forward declaration then goes away, and the comment should say the class covers any multi-line edit. I prefer this to adding a second strings class for the cx side.

Get, Put, GetText and the other overrides must now reach the text only through TCustomEdit members. Any use of memo-only members in their bodies needs checking and rewriting. On the cx side, the inner edit's CreateParams asks the container for adjustments, so a memo container can add the multi-line style. A test should build TMemoStrings over a multi-line TCustomEdit and check that Count and Get(index) match the text split at line breaks. It should also check that Put and SetText round-trip.